The host's user-facing error messages are written as English string literals glued together with std::string concatenation and std::to_string, and they are scattered across the page file reader, the fetcher, the decoder, the parser, the registration code and the setup code. Gather every message into one place, where it can be reviewed, kept consistent and later translated, and keep what the user sees the same.

In the page file reader, ReadAll reports a failed read as "cannot read it: " plus strerror, and it reports an oversized file as "it is larger than N MiB", with N taken from kMaxPageBytes. ReadPageFile picks a cause: "no such file" for ENOENT, strerror otherwise, or "not a regular file" when fstat fails or the file is not regular. It then wraps the cause as "cannot load the page '<source>': <cause>". The same wrapper sentence also appears in the HTTP fetcher, and the other modules each build their own messages the same way. Nothing ties these texts together, and a translator would have to hunt through every file for them.

I want one shared lookup, HostText, that takes a message identifier and a list of arguments, which can be strings or numbers. Call sites then look the same everywhere. The fetcher and the file reader can share the cannot-load-page message, so both keep one wording. One edge: the strerror branch of the ternary is made an explicit std::string so that both arms have the same type. The numeric MiB argument should go in as a number rather than through to_string. Tests should check that each message, and especially each argument substitution, comes out with the same text as before.